Pass lines, link facts and string lists are written into run records, but nothing reads them back. As a result, --compare, the history and a reference run cannot show the thresholds, links or verdict reasons a run was judged by. They need to read these records back faithfully. Damaged or foreign values should be dropped rather than misread.

The header has only encoders: EncodePassLines, EncodeLinkFacts and EncodeStrings. Nothing turns their JSON back into PassLines, LinkFacts or a string vector. Readers of records, probably DecodeHead and DecodePairSummary, therefore lose those parts. I am adding three decoders that take a JsonValue, so the header needs json_value.h and <optional>. DecodePassLines returns PassLines directly, because an empty set of lines is a valid answer. DecodeLinkFacts returns an optional and gives nothing when the value is not an object. DecodeStrings skips anything that is not a string.

The main rule is to leave out a figure rather than keep a wrong one. Figures that are not finite, are negative, or are of the wrong kind are dropped. Percentages above 100 are dropped too. Speed and MTU must be positive ints. Duplex is set only when it reads "full" or "half". An absolute min_mbit_per_s takes priority over min_percent_of_expected. Unknown members are ignored. Tests should check that encoding and then decoding gives back the same value, and that damaged input, such as 150 percent, -1, "2" or null, yields no value.